Sales return posting has no test yet for a run where one return in the middle goes bad. Two cases matter. In one, a line amount is pushed past ±10^14. In the other, the item's cost-of-goods account is missing. Either way, that return alone should be refused by its number and left untouched. The other returns should post exactly as they would in a run without it. The amount case matters most: 37 × 50,000,000,000,000.00 once wrapped past 64 bits into a small plausible sum, and that sum could reach the ledger silently. The behaviour needs to be pinned down by a test.

The sales return tests already check that returns which cannot be posted are named and left as they were. For example, a missing item produces the message "itemnya tidak ditemukan: '10003'". What they do not check is isolation inside a run. Nothing shows that one spoiled return leaves the returns before and after it exactly as a clean run would. The worst case is an overflowing line amount. 37 × 50,000,000,000,000.00 once wrapped past 64 bits into 5,325,592,629,044.8384. That looks like an ordinary number, so nothing would catch it unless a test compares whole ledgers.

I will follow the same pattern as the invoice, shipment and purchase return tests and use testing_support::expectRefusedAlone. The test seeds one posted invoice and three returns. Return 2 is for item 10001, and returns 1 and 3 are for item 10003. For each case I spoil return 2, either by setting QtyReturn = 37 and UnitPrice = 500000000000000000, or by pointing item 10001's COGSGLAccountID at account 999, which does not exist. The helper then compares two files. In one, return 2 is spoiled. In the other, return 2 is soft-deleted through DeletedAt. Both files run SalesReturnPosting's post over unposted(). The refusal must name "10002" and carry the expected reason, either "jumlahnya melebihi batas" or "akunnya tidak ada atau sudah dihapus". The tables IHist, IBalance, CBalance, ARInv, JV, JVDet and JVCtl must match between the two files, ordered by the given keys. The rows of return 2 in SOReturn and SORetDet must come out unchanged.

I prefer this comparison to asserting specific totals. It catches any leak from the spoiled return into its neighbours, such as a shared balance moved or a journal number used up, without me having to predict every row. As an extra guard after each case, I also assert that no JVDet row has ABS(GLAmount) above 10^18. That makes a wrapped amount fail loudly even if the two files happened to match.

Each case starts by clearing SOReturn, SORetDet, IHist, ARInv, JV, JVDet and CBalance before reseeding, and each case writes its own without%1.abs file. The COGS case leaves item 10001 pointing at account 999. The loop needs a look to confirm that nothing later depends on that account, or that it is reset between cases. Probably the posting code also needs to check each amount's range and each account's existence per return rather than per run. That is to be confirmed against the existing implementation.